Reading an ASCII OpenFOAM case is much slower than reading the same case written in binary. Points, faces and scalar fields of millions of items go through the general token reader one number at a time. Points are a particular problem: the binary path reads them in place from the buffer, but the ASCII path has to step over every skipped item. ASCII cases should load at a speed close to binary ones. They must also give bit-for-bit the same values that the text denotes, including for odd spacing, comments, long or unusual number forms, and items that straddle the read buffer.

Today the ASCII paths in FoamFile read everything through the general tokenizer. readLabels calls parseInt once per label. readScalars calls readScalar once per value. readVector runs expectPunct, parseDouble three times, and expectPunct again. A face in readListFaces costs a readListStart, a readLabels and a closeList. For points, readFacePoints picks readVectorAfter only when the file is binary, and otherwise calls skipParenItems and then readVector. Each of these steps handles blanks, comments and buffer refills for every single token, and that per-token generality is where the time goes.

My plan is a fast path over bytes that are already buffered, used only when it is certain to parse exactly what the general read would parse. I will add a small cursor over src_.cur()..src_.end(). It skips blanks and accepts a token only if no comment starts there (the byte is not '/') and at least kNumberBytes are still buffered, so a refill could not change the result. Integers of up to 17 digits are accumulated directly, since 17 digits cannot overflow int64; anything else goes to std::from_chars. Doubles try exactDecimal first and fall back to from_chars, and a non-finite result is rejected as parseDouble presumably does. Every quick read either commits the whole item or consumes nothing. When it declines, the general read takes over and reports the error itself, so error messages stay the same. I prefer this to tuning parseInt and parseDouble because their cost is the comment and refill handling, which the fast path skips only where it provably cannot matter.

For flat lists, quickNumbers reads as many numbers as it can and returns the count. readLabels and readScalars interleave it with one general read each time it stops. Blanks it stepped over before stopping are blanks the general read would skip too, so advancing over them is harmless. For faces, a new readLabelList tries a quick "n(l0 ...)" read first, capped at kQuickFacePoints, so the labels fit in a stack array and are committed only after the closing ")" is seen. Larger faces fall back to readListStart, readLabels and closeList. readListFaces then switches to readLabelList, and readFaceLabels becomes a template that takes a read callback so both the compact and the list callers can share it.

For points, readVectorAfter should handle ASCII as well. It first tries quickVectorAfter, which skips gap items by finding the gap-th ')' in the buffer, and otherwise falls back to skipParenItems followed by readVector. readFacePoints can then drop its binary branch. Both quickVectorAfter and seekItemFromEnd need to locate the n-th ')' quickly, so I will use the shared nthByte helper in both. In seekItemFromEnd, a first call with UINT64_MAX counts the ')' in a block, and the need-th from the end becomes the (found - need + 1)-th from the start.

There are edge cases to handle. A label count that is negative or above the cap must decline the quick face read. A number that touches the end of the buffer must decline, which the kNumberBytes margin takes care of. Text with more than 17 digits or a long exponent must go to from_chars. Binary files and a file already in an error state must never take the quick path.

The test should build an ASCII case of several megabytes, so that items straddle the buffer. It should have faces of 3 to 8 points plus one of 70 to exercise the fallback. It should cover number forms including 17 significant digits, exponents and digits beyond double precision, odd blanks such as tabs and CRLF, comments between tokens, and compact face lists. The check is that the ASCII case reads bit for bit the same as the binary case built from the values std::from_chars gives for those texts.